The core tests leave two behaviours unchecked. First, nothing confirms that each kind of change reaches the front end exactly once, tagged with the right part: a fader move, playing, stopping or closing a deck, the load-next and mix-next toggles, and the status text. A missed or doubled notice would leave the window stale or cause extra redraws, and no test would catch it. Second, the start-up level checks never vary the number of aux devices. The core should not read aux volume when the system reports no aux devices, even if device 0 claims it can set one.

The front end learns about changes through the host, and the fake host keeps them in its changes list, tagged with a CorePart. The existing start tests do not check, change by change, which part gets reported or how often. I want a table-driven test. Each row pairs a CorePart with an action on a fresh CoreFixture. Before the action runs, the test clears f.host.changes, so whatever Start reported does not count. Afterwards it requires that the part appears exactly once. This catches both a missing notice and a doubled one, and notices for other parts are still allowed.

The rows are the fader position on Deck::B as Decks; PlayDeck, StopDeck and CloseDeck as OnAir; SetLoadNext and SetMixNext as Toggles; and SetStatus as Status. The actions differ in shape, so I store them as std::function taking the fixture. That needs the functional header. I stream int(part) into the failure message so a failing row can be identified. A fresh fixture per row keeps one row's state from affecting the next. Stopping deck B on a freshly started core probably still reports OnAir. If it doesn't, the test will tell me, and I will have to decide whether the core or the expectation is wrong.

The levels test currently sets waveOuts, mixer names and the two capability flags, but never the aux count. So every row depends on whatever default the fake device gives for auxes. I add an auxes column and set it to 2 in the existing rows, so their meaning is stated rather than inherited.

The new row has one wave out, zero auxes, the mixer "Only", wave caps false, and aux caps true for device 0. It expects master on, cue off, master name "Only", and level and mic both 1. Those level and mic values match the row where aux caps are unknown. The fake still answers for device 0 because auxCaps and auxLevels are keyed by device, not gated by count. So the row requires the core to check the aux count before it reads the mic level from an aux device.

If the core currently queries aux device 0 without looking at auxCount, this row fails. Then the start-up level reading needs to be guarded on the count, and I will look at that in the core after the test is in place. Nothing else in the fixture needs to change, because FakeAudioDevices already exposes auxes through auxCount.